The settings screen offers a game-speed assist that should slow the world to 0.8 or 0.6 of normal speed. Today it has no effect, because the application has no world speed to set. The world should run slower while input, drawing and sound stay in real time, as an accessibility aid.

The application class holds the window state: the fullscreen and focus callbacks, the focus flag, and the frame and window sizes. Its documented rule is that without the focus the world is not updated but is still drawn. Nothing lets the main loop scale the time it passes to the world. The settings loader needs a target for its gameSpeed hook, and the application is what that hook captures. So I am giving the application a setGameSpeed and gameSpeed pair backed by a float that defaults to 1.0, so runs that never touch the setting behave as they do now.

I am keeping only the factor here, not the slowing itself. The comment says world updates get the frame's time multiplied by the factor, while input, drawing and sound keep real time. The update loop still needs a look to make sure it multiplies only the world's step and leaves the unfocused pause alone. A test should check two things: a factor of 0.6 advances the world by 0.6 of the frame time, and the default 1.0 leaves existing scripted runs unchanged.